The audio and video encoding stages each repeat the same loop after an encoder: pull packets out, fix their times and flags, set the stream index, rescale the timestamps, write them and track the size. The copies have to be kept in step by hand. The packet-writing layer should do that loop once. Each stage should supply only its own timestamp and flag adjustments, and the output must not change.

Today the audio encoding path handles received packets in WriteEncodedAudio. It adds the encoder's initial_padding to pts and dts, marks every packet as a key frame, sets stream_index, rescales from the encoder's time base to the stream's, and writes. Both EncodeAudioFrame and DrainAudioEncoder run their own avcodec_receive_packet handling around it, and the drain takes only one packet and returns its size. WriteEncodedVideo and DrainVideoEncoder repeat the same loop. Their only difference is the XviD case, which takes times from pending_frame_times and may drop packets when only emitted frames count. The common part is the receive, numbering, rescale and write.

So I put one routine next to WriteOutputPacket. It takes a per-stage callback that adjusts the packet and can return false to discard it. A justOne switch covers the drains, and an optional lastSize pointer reports the size. It returns the number of packets written, so a drain can tell "nothing ready" (0) from a failure (kFatal). The video drain falls back to WriteEmptySlots when nothing comes out. A plain callback fits better than separate per-codec hooks because audio needs only its fixed priming value, while video needs mutable stream state. The header should now include streams.h rather than transcode.h, and the source drops its input.h include for run_report.h. That switch still needs a check that nothing else relied on the old includes.

Discarded packets must still be unreferenced before the next receive. With justOne, a discarded packet should end the call with 0 written. A test should check that audio and video output, including drains and the XviD packed-B-frame timing, is byte-identical to before.